The main window is locked at its designed size and has no maximize button. On larger screens users cannot enlarge it to see more patients and results. The window should grow from its designed size as the smallest, with the extra height shared between the two grids. It should also reopen at the size and maximized state it had when last closed.

Right now the constructor calls setFixedSize(742, 513), and the window flags leave out the maximize button, so the layout never has to deal with any other size. I'll make 742×513 the minimum through a static NajmanjaVelicina(), add the maximize hint, and override resizeEvent. The buttons keep their place. The patients grid (dbgRezultatPoPacijentima) grows from its least height, kVisinaPacijenata = 189, by half of the extra height. The tab control (RzPageControl1) sits below it, keeping the same gap as at the designed size, and fills the rest. Both widgets take the full width. I'm placing them by hand instead of using a layout because the form's positions are fixed coordinates, and only these two widgets should stretch.

To remember the size, closeEvent calls SacuvajVelicinu. It stores normalGeometry().size() rather than size(), so a maximized window still remembers its restored size. It also stores isMaximized(). If the file can't be written, the error goes to the error log. On start, a saved size is applied and the maximized state is restored, and showEvent skips centring when the window is maximized. Tests should check that the window opens at the saved size and state, and that the grids grow when it is resized.